The format list covers only six rows, from 240p FLV up to 1080p MP4. There is no way to ask for 1440p or 2160p, for whatever the best available stream is, or for audio alone as m4a or mp3. We want those choices in the window's list and on the command line, where `--format` should also take a row's name and not just its number.

When a format is missing, the "try a lower one?" offer must point somewhere sensible for each row. It must never drop from 1440p to "best", or from an audio row to a video one.

Today the step-down logic assumes the table is one ladder. JobReporter::offerStepDown moves the selection to index - 1 whenever index > 0. TrySelectedFormat walks from FormatCount - 1 down to 0 and calls tryFormat only on the index that is currently selected, so each Yes only works because the next lower index is visited next. Once "best", 1440p, 2160p, m4a and mp3 are appended, that ladder breaks. index - 1 would send 1440p to "best" and m4a to 2160p, and a downward loop would never revisit a higher row.

So I am giving each row an explicit StepDownTo, with -1 meaning no offer. In the new order, 240p, "best" and mp3 offer nothing. 1440p falls to 1080p, 2160p to 1440p, and m4a to mp3. The existing rows keep their old neighbour. offerStepDown asks only when the row has a target, and sets the selection to it. TrySelectedFormat follows the selection wherever it moves. It stops on success, stops when a No leaves the selection unchanged, and is capped at FormatCount tries so a bad table cannot loop. The CLI resolves a name through formatNamed when the value is not a number, and lists the names in its error. Non-video rows print without a container, since their name already says it. File naming gains a given extension for the extractor case.

The table test should pin all eleven rows with their codes, suffixes, extensions, names and heights. It should also check each row's StepDownTo. A row's question should hold exactly one "\n\r" when it offers a step and none when it does not, and never "\r\n". The out-of-range checks should use FormatCount rather than the literal 6 or 7, and the window test should expect FormatCount items in the list.